The site-session tests are longer than they need to be. Their small table structs for test rows are each spread over many lines. One check guarded by a row flag sits in a braced if-block that hides what it asserts. The tests should read as compact as the rest of the suite, with the same behaviour checked, so that a reader sees each case's data and each assertion at a glance.

In SiteSessionTest, two tests declare anonymous row structs across several lines each. One holds flat and restHeight, the other holds site, cache and height, and a trailing comment gives each unit. The landing test also wraps EXPECT_GE on body.GetTerrainHint().current inside "if (!row.flat)". The same tidy-up is probably happening across the other test files, which fold similar row structs onto one line and merge per-component checks. I'll follow that style here.

I'll collapse each row struct onto a single line. The metres note on restHeight moves into an inline block comment. For the site/cache/height table, the comment about height at (300, -200) is too long to fit inline, so it becomes a sentence above the declaration. I'll replace the guarded block with EXPECT_TRUE(row.flat || current >= 0). On flat rows that condition passes without reading anything, and on site rows it checks the triangle index as before, so the logic is unchanged. The one cost is that a failure no longer prints the offending index value. The SCOPED_TRACE on row.flat still tells which row failed, which seems acceptable for a hint index. The row values, cache paths, tolerances and the remaining expectations stay exactly as they are. This is a pure restructuring with no new cases, so the existing tests should pass with the same outcomes.